The command line cannot yet be told which code page to decode drawings from. It also has no way to filter by layer or plainly render single-line text, though the window has these settings. When a user gives a wrong code-page name, the error should list the valid names. Undecodable text should warn on the error stream.

In this file, KindWordList builds its message by joining kEntityWords with ", " in a hand-written loop. The usage errors for a wrong kind word use that list. I'm adding a --code-page option whose value must be one of ChoosableCodePages, from engine/drawing_encoding.h. For a bad name, the usage error should list those names the same way. Copying the loop a second time invites drift, so I'll pull it into a small local template, Joined, that takes any iterable of things appendable to a std::string. KindWordList keeps its exact output and becomes a one-liner. CodePageList is new and declared in the header. Its only assumption is that ChoosableCodePages yields string-like elements; I still need to check its return type.

Elsewhere, ConfigOptions gains layers, text_plain and code_page. ApplyConfigOptions needs to match code-page names in either case. A test should pin down that KindWordList output is unchanged, and that CodePageList gives the names in order, ", "-separated, with no trailing separator.